Tests outside the exam folder reach into it for their store helpers. They include "../exam/examfixture.h" and call examfixture::place, run, marksOf, markedRows and revealedIds. Other tests carry their own copies of small helpers, such as a local focusName, and refer to the row data through FixtureStore. The test fixtures should live in one shared place under one namespace, with names that say what they do, so every test suite uses the same helpers without relative paths into a sibling folder. Behaviour of the tests must not change.

This suite checks what happens when another connection holds the database lock. The write waits out the busy timeout, then fails with a message. The candidate stays on the same screen with their marks intact, and the next try succeeds once the lock is gone. To do this it places a fresh store with examfixture::place. It reads marks back with examfixture::marksOf, counts marked rows with markedRows, and checks revealed rows with revealedIds. All of these come from "../exam/examfixture.h", a header that belongs to another test folder. The scoresheet and accessibility suites reach into that folder the same way, and the exam suite includes it locally.

The fixture is moving to a shared header, "fixture.h", under a namespace called fixture. The vague verbs get clearer names: place becomes placeStore and run becomes runStatements. The query helpers keep their names: marksOf, markedRows, revealedIds and drawnOrder. The row data is referred to as fixture::RowStore, and focusName comes from screenopener, not a per-file copy. I could keep examfixture as an alias or wrapper to ease the move. That would leave two names for one thing, so I update every caller directly instead.

In this file the edit is mechanical. I swap the include for "fixture.h" and change examfixture::place(edition) to fixture::placeStore(edition) where the test sets up. Each marksOf, markedRows and revealedIds call changes only its namespace prefix. The arguments stay exactly as they are, and so do the expected values: QList<int>{2}, an empty list when the reset did not happen, and a count of 0 after ResetOnExit. "plainsqlite.h" and "testapp.h" stay as they are. The fixture header should probably be reachable from each test directory through the include path, and the build files need a look so the new source is compiled into each test target.

No new test is needed. The proof is that every suite builds against the shared header and keeps passing unchanged. That covers each Write case here, from MarkAndNext to Draw, along with the scoresheet, accessibility and exam screen suites. If any assertion's expected value had to move, the rename would have changed behaviour and would need a second look.